When a run draws its path while the path is still growing, or a build takes the path in as it grows, the view should end up exactly where it would if the finished path were drawn in one go. That means the same segments, the same highlighted runs for the cursor line and the selected range, the same cursor marker (even when the cursor's point only shows up late), and the same gap where a hidden rapid sits. Today this equivalence is not checked. Incremental handling could drift from a full rebuild without anyone noticing, and that would leave a wrong picture after long runs.

The vertex arrays are moving from rebuilding on every path change to appending only the new points when the same list (same serial, same rapid setting) just grew. The cursor and highlight cache is also being taught to look only at new segments, and it carries its search state (pen, segments drawn before, last point searched) across calls. The view gets a way to take in grown points without drawing. All of that is state carried between frames, and it is exactly the kind of state that goes wrong at boundaries. Examples are a cursor point that arrives in the last few moves, a selection range that starts partway through, and a rapid that is hidden, so a point adds no segment but still moves the pen.

The existing test covers points appended after one drawing. That does not mix in the no-draw path, and it does not vary the cursor or the selection. So I want a test that grows a list one move at a time through kSquareWithRapid, alternating between render() and takeInPath(). The build then goes through both the drawing route and the silent route. After that I compare the final image and segment texts with those from a fresh list that holds the same points. A fresh list has a different serial, so it forces a full rebuild, and that gives me the reference.

I'll loop over cases: the cursor at line 0, in the middle, and near the end, with rapids shown and with them hidden, plus two selection ranges, one of which sits at the tail. I tag every assertion with a case name so a failure says which combination broke. Comparing the images catches segment and highlight differences. Comparing lbBeginX and lbEndY from the texts catches a cursor marker that lands on the wrong segment even when the pixels happen to match.

Each case has to reset FPathPoints to path_ and render before the next case starts. Otherwise the stack-local lists would be left dangling in the input. I'm also relying on takeInPath being a no-op when the GL context isn't valid. The test renders first, so the context should probably be valid by then, but that still needs a look.